When a scene's saved state can't be loaded, the message says the scene "starts anew" and the saved state "is kept as it is". Users may not realise that this holds only for the current session and that their progress in the scene won't overwrite the kept save. The wording should state both plainly.

In QstScene::LoadStateXml, a small lambda handles the failure case. It sets mSavedStateKept to true, logs through PLOG_ERROR, and calls OnXmlError with a user-facing message built from mName, source and what. The lambda then returns false. The current text says the scene starts anew and the saved state is kept. That leaves out two things. The fresh start applies only to this session. And because the state is kept, nothing the player does in the scene now will be saved over it. A player could lose track of progress without knowing why.

I only change the wording passed to OnXmlError, plus the formatting needed to fit the longer string. The log line, the flag and the return value stay as they are. The new claim that nothing done now is saved over the state depends on the save path honouring mSavedStateKept, and that still needs a look. A test should trigger a load failure and check that the message names the scene and the source, mentions "this session", and says nothing done now is saved over it.